Some dictionary entries only name a form of another word, such as "partitive plural of suora". Today lookups can pick such an entry as the lemma and tell that phrase as the word's meaning. "suorittaman", for example, is read as suoria instead of suorittaa. Such entries should be passed over in favour of a reading whose entry says something. When a meaning is told, it should be one with content of its own, or else the meaning of the word the entry names. This must not catch ordinary English meanings that happen to contain "of" or "with", such as "type of dog" or "coffee with the milk".

Right now `read_form_of_meaning` only parses the "X of word (with suffixes)" and "word with suffixes" shapes. Any English gloss with that shape passes, so "type of dog" or "file (collection of papers)" could be mistaken for a form-naming entry. Choosing an entry simply takes the first reading whose lemma has an entry. For "suorittaman" that is suoria, whose entry only names a form of suora. I want a stricter predicate, `names_a_form`. It accepts a parsed meaning only if the first word of the form is one the form labels begin with, which I check through `analysis::begins_form_wording`. When the form is empty, it accepts only if the suffixes mention a " suffix" or a " clitic ". Reusing the label vocabulary is better than a list of English stopwords, because it follows the labels the project already writes.

Entry choice and the told meaning then build on this predicate. An entry that names a form of the reading's own part, like tekemä as a form of tehdä, still fits.

The test should pin down the label wordings that count as naming a form, including the participle, infinitive, comparative and clitic ones, as well as the suffix-only case. It should also check that lookalike glosses and a bare "of talo" are rejected.